The materials, paints and products catalogues offer no way to export to a file or import from one, and there is no way to copy or restore the database from inside the program. Users want these from the catalogue windows and the main window, without the new controls covering the windows' own controls.

AppWindows builds the catalogue windows and wires their context menus, such as the materials menu with its viewRequested connection. Nothing there offers a file transfer or a database copy. The transfer and copy logic belongs in its own buttons, so this constructor only has to place them. I'll put one CatalogueTransferButton per catalogue, parented to each window's group box (grpMaterials, grpPaints, grpProducts), and a DatabaseCopyButton beside aMainForm.btn_stop. I'm choosing small menu buttons over more entries in CatalogueMenu because export and import act on the whole catalogue rather than on one row. The buttons own themselves through their parents, so I don't need to keep pointers.

File choice and the preview window have to go through Dialogs. That means adding openFileName, saveFileName and exec, each with a default that acts as cancelled or rejected. ScriptedDialogs then answers file dialogs from a queue and passes modal windows to an onModal callback. Tests should check the following. Each button sits clear of its window's controls. An export followed by an import shows no change. The preview lists new, changed and faulty rows. A confirmed import writes the data and reopens the lists. A file that isn't a catalogue is refused. Backup and restore work, and restore refuses a different file.